Saving a MongoDB logon entry to the registry is not all-or-nothing. The shared password fields are written in one step and Host, Port, Database and Username in another, and each step quietly ignores write errors. A failed write can leave a half-saved entry. The entry should be saved as a whole or not at all.

Today TMongoLogonOption::SaveToRegistry first calls TLogonOption::SaveToRegistry. That call opens its own TRegistryStore and writes the password fields inside a try that swallows Exception. The Mongo override then opens a second store and writes Host, Port (as an integer), Database and Username inside another swallowing try. The two write groups are independent. If the second fails, the entry keeps the new password fields beside the old connection fields. The same pattern appears in the DB, MsSql and SSH option classes. Wrapping everything in one outer try would not help, because writes made before the failure still stay written.

I want each class to add its values to one shared set of pending writes, with the base class committing that set once. The Mongo override becomes a const method that calls the base contribution first and then adds its four values under EntryKey(entryName), with no store or try of its own. I still need to check that the header declares the new method virtual, and that the Mongo class no longer overrides the save method itself. I also need to confirm that a failed commit really writes nothing. A test should pin down two cases: a normal save stores the password fields plus Host, Port, Database and Username under the entry's key, and a failing commit leaves none of the new values behind.